The program's own error boxes, such as "already running" with its Chinese text, go through SDL's message box, and the system's box font may lack those characters. Such boxes should use the game's glyph fonts, so that every message a person must act on stays readable.

Right now SdlWindow::MessageBox always calls SDL_ShowSimpleMessageBox, or shows nothing under a headless driver, and it writes the caption and text to stderr. The text is drawn in whatever font the system's box uses, and that font may not have the characters of the program's Chinese messages. The glyph fonts load early, before the install checks. Once the app hands the window a way to turn a line into glyph coverage through Window::SetBoxGlyphs, the backend can draw the box itself. That only works when every line converts, so a box whose lines all draw becomes a small window of its own. Any other box, or one whose window cannot be made, still falls back to SDL's message box.

In the header, I update the MessageBox comment and declare a private ShowGlyphBox(parent, caption, lines). It returns false when the window cannot be made, so the caller falls back. The box stays up until OK, which can be Enter, Space, Escape, the button, or closing the box. Tests should check that Enter pressed in the box dismisses it and does not leak into the game.